Turning a port name into its number is done in more than one way: the list entries go through one routine, and the settings file's "[Port]" value probably through another. I want a single routine for both. It should ignore blanks around the digits, refuse signs and other non-digits, and handle short or empty names.

Today PortNumberOfEntry takes a const QString&, cuts out the 4th and 5th characters with mid(3, 2) and hands them to toInt. toInt accepts more than plain digits. A sign gets through, so "COM+5" gives 5, and "COM-1" gives -1 by accident instead of by refusal. Any other place that parses the "[Port]" value on its own can drift from this. I change the parameter to QStringView, so list entries and the settings value can both be passed in without a copy. Any caller that still has its own parsing needs a look and should call this routine instead.

QStringView::mid does not tolerate a start past the end the way QString::mid does, so I clamp the start with qMin. I trim the two characters, return -1 when nothing is left, and accept only '0' to '9' while building the number by hand. Tests should pin down that "COM3" gives 3 and "COM12" gives 12. "COM 5" gives 5. "COM", "CO" and an empty string give -1. "COM+5", "COM-1" and "COM1x" give -1.